The init-db command gives no way to ask for the demo data set by name. It is the default, and you get it only by leaving out --synthetic. Scripts and users who want to say outright that they want the demo account, for clarity or to guard against changes in defaults, have nothing to pass. Users need an explicit `--demo` choice that picks the demo data set. Combining it with `--synthetic` has to be refused with a clear message, since the two name different data sets.

Today runInitDb reads `synthetic` from whether --synthetic is set and otherwise builds the demo data set. The description says "Without --synthetic it holds the demo data set". That makes the demo account an implicit default with no name of its own, so a caller cannot state it. I want a plain boolean option, `demo`, described as the demo data set and the default. The usage string should show it as the alternative to the synthetic group: `[--demo | --synthetic --parts N ...]`.

Since the demo set is already the default, `demo` needs no new path. When it is set alone, the existing non-synthetic branch does the work. The only new logic is the conflict. If both --synthetic and --demo are set, I reject the command through `command.refuse`, the same way the command already handles bad input, with a message saying they are two data sets and only one may be given. I put this check right after computing `synthetic`, before the synthetic options are parsed. That way the conflict is reported first, not some complaint about --parts or --depth. I could instead let one flag silently win, but that would hide a caller's mistake.

Tests should check three things. `--demo` alone produces the same account as giving neither flag. `--demo --synthetic` is refused with that message and creates nothing. `--synthetic` alone still works. The help text probably needs a look in any docs that quote it.